The editor's file browser starts hidden, yet its directory list and file list read the current directory as soon as they are built. That slows start-up, and more so in a large directory. The lists should read their directory only when they are first shown, and a hidden list should do any later change when it is shown again.

Today the DirectoryList constructor calls fill() right away, and every later fill() clears and refills the list whether it is visible or not. The list's own comment already keeps folder icons until the list shows, because the first style icon loads every image format plugin. Reading the directory chain is the same kind of start-up cost, spent on a widget nobody sees yet. I want fill() to only mark the entries as stale in a m_unread flag, and to read at once only when the list is not explicitly hidden. That test combines WA_WState_ExplicitShowHide with isHidden(). A child inside a window that has not been shown yet is not explicitly hidden, so it should still read right away, as before. A list someone has hidden waits.

The work moves into read(). I override setVisible() and extend showEvent() so that a stale list reads when it appears. The setVisible() path covers show() on a list whose window is not shown yet. In that case no showEvent arrives, but count() must still be right. Reading before showIcons() in showEvent keeps the icons applied to the fresh entries. FileList needs the same treatment, and its reread() has to remember to keep the selection and scroll position across a deferred read. A test should hide a list, change its directory, and check that it shows nothing. It should then add files before show() and check that the list shows the directory as it is at that moment, with the window both shown and not shown. Finally, once the list is shown, a change should be read at once.